When the open engine's camera parameter file (prm.bin) is damaged, the run goes on and the merge fails later with an error that blames the input frames. A damaged parameter file should be reported first, by its path, before any input is looked at. The run should exit as a runtime error and tell the user to reinstall the full plugin package.

Right now the verification road only checks that the parameter file is in place. If it is missing, it finishes with outcomeParameterFileMissing. Otherwise it goes straight to collectInputs, and a corrupt prm.bin only comes up when the engine rejects it during the merge. That failure reads as the frames' fault. The open engine's file has a header: "ZPRM", a version, a body length and an FNV-1a 64 checksum of the body. So the loader side can judge integrity cheaply before the engine ever runs.

In this file I add an outcome next to the missing-file one. It reuses kExitRuntime and "RUNTIME_ERROR" and gives a Chinese message telling the user to reinstall. It also writes a stderr line, "[ERROR] Camera parameter file is damaged: " plus the path. The header needs the declaration, and the road needs a check between the missing-file check and input collection. A file that doesn't start with "ZPRM" is not judged, because other engines' files differ. The test should cover four cases. An intact file moves on to the inputs and exits 2. A file with one flipped byte, one cut short, and one that is header only should each produce exactly this outcome and this stderr text.